The number table in the monitor window works, but its refresh code is awkward to read. Each row's three texts are built as if every row were a centred channel, and the AUX row is then patched afterwards: its value is blanked and its percentage is recomputed. The comments around the table repeat what the code says at length. I'd like this tidied so that AUX's differences sit where each text is formed, and the comments are short. The displayed text must stay exactly the same for every row, both before and after the first accepted frame.

Today `refreshNumbers` computes a `none` flag from `liveAccepted == 0`. For each row it takes the word, which is the live channel plus `kChannelCentre` for CH1..CH6 and `liveAux()` for row 6. It subtracts the centre to get `value` and puts a "+" on positive values. It then builds word, signed value and signed `channelPercent` text. After that, for row 6 it clears the value and replaces the percentage with an unsigned `word * 100.0 / 1023.0`. Last, if nothing has been accepted, it swaps everything for the dash, except that AUX's value cell stays empty. So the AUX case is handled twice: once built wrong and once corrected.

I want one pass in which an `aux` flag decides each part as it is formed. The sign is empty for AUX. The share is either the 0..1023 place or `channelPercent(value)`. The value cell is an empty string for AUX. The percentage still goes through the same translated `percent` pattern and `numberLocale_` with one decimal. I prefer this to the alternative of splitting AUX into its own branch with its own array. That would duplicate the percent formatting and the no-data fallback, and the two could drift apart. The no-data check can read `session_.counters().liveAccepted` at the point of use instead of through a separate flag, because it is only needed once.

I need to check the edge cases for equivalence. For AUX, `value` is still computed as word minus centre, but it now only feeds the sign, the value cell and the channel share, and all three are ignored for AUX. So a word below 1512 cannot produce a stray sign or a negative. The old code never put a sign on AUX's percentage, and the new code doesn't either. For channels, value 0 still gets no "+", and negatives still carry their own minus from `QString::number` and `toString`. In the no-data fallback, AUX's middle cell is an empty string rather than the dash, as before. `setTextIfChanged` still means that an unchanged text does not repaint its label.

In `buildControls` the long comments shrink. The explanation of the digit widths moves onto the `digitCounts` line as the three widest strings, "65535", "+64023" and "+12504.5 %", and the counts themselves stay 5, 6 and 11. The comment about why the dash appears moves next to `nothing`. In `refreshHealth` the nested ternary for the state label only needs its alignment fixed, probably from a formatter run; the strings and their order stay the same.

The same sort of tidying is happening in the channel display, curve graph and trace code, so this file fits the sweep. Nothing outside `MonitorWindow` calls into `refreshNumbers`, as far as I know, so no callers should need changes, though I'll still check that quickly.

A test should pin the exact cell texts. For a channel it should cover a positive, a zero and a negative value, checking the sign on the value and on the percentage. For AUX it should cover words at 0, at 1023 and one below the centre, checking that the value cell is empty and the percentage is unsigned. Before any frame is accepted, it should check for the dash in every cell except AUX's value cell, which stays empty. Comparing these against the current output makes sure the refactor changes nothing a user sees.